Tests cannot see or drive the host's progress window. They have no way to check which progress windows a host operation opens, or its phases and values. They also cannot simulate the user pressing cancel at a given phase or after a number of values. Long operations therefore cannot be tested for progress reporting or cancellation, and the test fixture needs both.

Right now ResetHost restores the session, add-on registry and scripted user, and it clears UserDataFolderSetting through the SpecialFolders header. The user-data folder and the embedded library folder are moving into HostLibrary as UserDataFolder, SetUserDataFolder and EmbeddedLibraryFolder. The library fixture now resets the folder with HostLibrary::SetUserDataFolder({}). That means the host fixture no longer needs to clear the setting or include SpecialFolders, so I drop both. In their place I reset TheProgressWindow() to a default ProgressWindow, so no recorded windows or scripted cancels carry over from one test to the next.

I'm adding Progress() as a const reference to the record rather than copying individual fields. That lets tests assert on everything the window captured. CancelProgressAtPhase and CancelProgressAfterValues just write cancelAtPhase and cancelAfterValues on the live window. The host code that consults those fields probably still needs a look. Phases count from 1 according to the header comment. Tests should pin down that cancel at phase 1 stops before any work and that a cancel after n values is honoured exactly. They should also check that the reset clears the script.